Several ripper tests rip a track through the image drive in the same way: run the job on one track, check that the job succeeded, then read the output file back. Each test file repeats these steps and keeps its own includes for them. I want a single shared way to rip a track in tests, so the tests are shorter and stay consistent.

In this test, RawRipRepairsWithQWhatPCannot calls job.RunSingle on opened.image, opened.drive, opened.toc and position 0 with a t1.cdg path. It then asserts kJobSucceeded and reads the file with testing::ReadFile. The output test, the track reader test and the secure rip test do the same thing, and the secure rip test keeps a private Rig struct with a Rip method for it. I'm moving that method onto testing::ImageDrive itself, so it takes the transport, position, options, job and an optional file name. The image_drive_rig header then includes rip_job.h, and Rig becomes an alias.

One difference to keep in mind is that the shared helper uses EXPECT_EQ, not ASSERT_EQ. A failed rip still carries on to the size check, and that check fails loudly, so I can live with it. With the helper in place, this file no longer needs <random>, parity.h, clone_cd_image.h or clone_cd_disc.h. I should build to confirm nothing else in the file used them. The test's own checks stay as they are: a file of 85 CD+G sectors and the pack-by-pack comparison.